The openings result and query carry the two areas as plain strings. That means every consumer has to check them again: the SQL builder, the kept-file reader, and the file-name builder. The SQL builder can even throw on a bad locator. Areas should travel already checked, so that code past the input can't see an unchecked one.

At present OpeningsResult stores from and to as std::string, described as "the areas as shown." OpeningsQuery holds the locators as typed. BuildOpeningsSql calls CheckedLocatorArea on both and can throw LocatorError. The kept-openings code runs IsShownArea on read and again in KeptOpeningsFileName. The same validation is scattered across these places, and each spot has its own failure mode. I'll make the fields LocatorArea in both OpeningsResult and OpeningsQuery, and include calc/locator_area.h here. The alternative is to keep strings and validate more carefully, but that still leaves each consumer trusting the others.

Once the type carries the guarantee, the SQL builder no longer throws. WayCondition takes areas and uses Text(). The file-name function checks only the span. ReadKeptOpenings needs a LocatorArea::Of followed by a Text() comparison, so that lower-case or padded names in a file are still refused. Tests should pin down a few things: that round-tripped kept files keep their areas, and that a lower-case "from" in a file is rejected. Tests and callers built with string literals probably need updating to LocatorArea::Of.